A system printer name that holds a NUL is treated as a whole name. `printer_status` then reports "Yazıcı bulunamadı: …", while the spooler, which reads the name as a C string, could act on the part before the NUL. That part names a different printer than the page picked. Such names should be refused as bad arguments before any spooler is asked, for both `printer_status` and `print_raw`, with the whole text shown.

Today `deserialize_print_target` decodes a system target with `decode::text` and wraps the result straight into `SystemPrinter`, embedded NUL and all. The private CUPS test depends on this. It expects `printer_status` with "Etiket\0x" to answer "Yazıcı bulunamadı: " plus the full name. Any spooler that takes the name as a C string would probably see only "Etiket", a different printer. So the check belongs in decoding, not in each backend. I'll throw a DecodeError with "invalid value: " + describe_json(name) + ", expected a printer name without NUL". That gives the `rejected: invalid args `target` for command …` text in the same form the other argument errors already use.

Network hosts keep their NUL. Printing already refuses those with the whole text shown, so the decoder test should pin that a host with NUL still decodes. In this test I loop over `printer_status` and `print_raw`. Each should give the rejection text with the NUL escaped as \u0000. `device.accepted()` must stay 0, proving nothing reached a queue. I'll also add cases for a name that is only "\u0000" and for the hostile-input and argument-order suites.